Recorded videos should come out in the right colours whatever the machine's byte order. Today the recorder turns each picture's levels and colour table into a 32-bit image and hands its bytes to the video file as blue, green, red, unused. That order only holds on little-endian machines.

Today `Recorder::write` wraps `picture.levels` in a `Format_Indexed8` QImage and sets `item.colours` as its colour table. It converts that to `Format_RGB32` and views the bits as a CV_8UC4 Mat. `VideoFile::add` then drops the fourth byte with `COLOR_BGRA2BGR`. The comment in `Recorder::write` admits the byte order is the machine's, so on a big-endian machine the channels land wrong. It also costs a full QImage conversion per frame. I could patch the order with a different QImage format, but that keeps the round trip. Instead I'll have `add` take the CV_8UC1 levels and the `QVector<QRgb>` colours. It builds a 256-entry BGR table from qBlue, qGreen and qRed, spreads the levels to three channels and applies `cv::LUT`. That way no byte order is involved.

A colour table shorter than 256 entries must not read past its end. Missing levels fall back to grey, `qRgb(level, level, level)`. The existing resize to the encoder's size stays after the lookup. The header needs QRgb and QVector. The recorder passes the levels and colours straight through and no longer needs QImage; any other callers of `add` still need a look. A test should pin down that a known level maps to its table colour in BGR order, and that a level beyond a short table comes out grey.